Banner's state fields are public, and code that writes them directly, such as the line texts, has to remember to call Compose() afterwards. Otherwise Composed() shows something other than the state. The banner should only change through setters that recompose, so the composed image always matches what the banner reports. Applying a saved design must still give the right crop.

Design::ComposeInto writes the banner's fields directly: lines and side, then SetBannerSize, then cropOffset, then SetTemplate. That order matters. SetBannerSize runs before the template loads, so an earlier template does not decide where the square is cut. Loading the template then composes once and keeps the offset. Once the fields are private and every setter recomposes, this approach breaks. Calling the setters one after another on a banner that still holds an old template would compose several times against the wrong template. SetBannerSize would also move the crop square using the old template's width.

So I build the design on a fresh Banner with no template. There Compose() returns early, so the setters only store values. SetBannerSize without a template leaves the crop offset alone, and I call SetCropOffset after it. I copy the old banner's Scale() onto the fresh one before SetTemplate, so there is exactly one composition, at the right scale. Then I move the fresh banner into the caller's. Callers such as EditorPage also need to move to the getters and setters. A test should check that after ComposeInto the banner has the design's size, side, lines and crop offset, that the scale carries over, and that Composed() reflects all of them.